The error list in the result grid grows slow and memory-hungry on large runs. With thousands of misclassified records and hundreds of classes, filling the list breaks every line into one string per score up front, and it scans the whole class list for each record to find which columns to highlight. The confusion grid also works out every cell a second time just to decide whether it is bold. I want both views to fill and repaint quickly at that scale, with the same contents, labels and bold highlighting as now.

Today `ErrorListModel::SetErrors` runs each TAB-separated error line through `SplitTabs`, which builds a `std::vector<std::string>` holding the record number, the actual class, the predicted class and every per-class score. It pads that to at least three fields, then walks all of `classes` for each row to find the columns of the actual and predicted classes. It keeps those in a parallel `marks_` vector and swaps the labelled names into fields 1 and 2. So memory and work grow with errors times classes, and most of it goes into score strings that are probably never all on screen at once.

My plan is to keep each line whole and copy it once. A row stores its three display fields (record, actual label, predicted label), the raw line, and the two highlight columns, all in one struct, so `marks_` goes away. Score cells are cut out of the line only when `data` asks for them, through a small helper that returns field i of the line as a `std::string_view`, or an empty view past the end. Column c at 3 or above is simply field c of the line, because the scores start at field 3. Per-cell splitting is linear in the line, but it only runs for visible cells, which seems a better trade than materialising everything. The class-to-column lookup becomes one `unordered_map<string_view,int>` built once per call. Its keys point into `classes`, which outlives the loop.

Behaviour has to match the old code at the edges. A line with fewer than three fields used to be padded with empty strings, and the helper now yields empty views for those. Column indices beyond the line's fields used to show an empty `QString`, and they still will. The actual label is still passed through `label` unconditionally, while an empty predicted field stays empty, as before. One real difference is duplicate class names. The old scan let the last match win, but `emplace` keeps the first. Duplicates probably never occur, but I should confirm that. The last field needs care too: `find` returns npos there, and `substr` with an oversized count just runs to the end, which is what I want. A trailing tab gives an empty final field.

`RecordOf` in the header currently returns `.front()` of the row vector, so it has to return `fields[0]` instead. `Clear` must stop touching `marks_`. I should check whether anything else uses `SplitTabs` before I drop it.

In `ClassGridModel::data`, the font role calls `ClassGridCellAt` with counts, measures and labels only to read `.bold`, and that formats the whole cell a second time. As far as I can tell, bold is the diagonal of the count matrix: row k+2 and column k+1 for k within `counts_.n`. I'll compute that directly. I need to verify against `ClassGridCellAt` that no other cell, such as a total or a header, is ever bold. Otherwise this would silently change the styling.

Tests should pin down the record, actual and predicted text for normal lines, for lines shorter than three fields, and for an empty predicted field. They should check that score cells, including the last one and one after a trailing tab, show the right substring, and that cells past the line's end are empty. They should confirm that the bold font lands exactly on the actual and predicted class columns, and that `RecordOf` returns the first field. For the class grid, a test should compare the font role against the `bold` flag from `ClassGridCellAt` over every cell of a small matrix.